The language-locale test file doesn't match the project's formatter output. A short helper is spread over several lines, and the untouched-languages table puts one entry per line. Running the formatter therefore produces churn. Bring the file in line with the formatter so later edits show only real changes.

Today currentCLocale is written as a four-line function even though its body is a single return of std::setlocale(LC_ALL, nullptr). The kUntouchedRows table lists its seven rows one per line. The project's formatter would fold both of these, judging by how the other test sources are laid out: it keeps short functions on one line and packs brace-initialised arrays up to the column limit. Leaving the file as it stands means the next person who formats it gets an unrelated reformat mixed into their work.

I'll make only layout changes. The function keeps its signature and return. The table keeps the same names, codes and order, including the empty code for NoCode and the trailing comma, so the parameterised ApplyLanguageLocaleUntouched cases and their PrintTo names stay the same. Other test files are being reformatted the same way, with include sorting and rewrapped calls. No new test is needed, because the existing cases should behave exactly as before.